Files whose language comes from the loaded language table cannot yet be reported by their own language. The report needs a four-character kind column and Shift-JIS totals and average labels for each table language, so these files get their own rows and closing totals.

Right now MakeLanguageSet moves the table into a fresh LanguageSet and builds one LanguageRules per language, and that is all it keeps. The report side is about to give table languages kind numbers at or above kKindCount. TotalsLabel will then need a label for such a kind, and the kind column will need text to print. If I computed these per row, every line would repeat a substr plus a Shift-JIS conversion. I would rather build them once, in the same loop, into KindColumns, TotalsLabels and AverageLabels, kept index-aligned with Table.Languages the same way Rules is.

For the column I take the first four bytes of Kind and pad with spaces to exactly four, so short names still line up. The labels are converted with text::Utf8ToSjis, because TotalsLabel hands back references into this set and I do not want a copy per call. A test should load a table with a short kind and a long kind and check the padded or truncated column. It should also check that the label vectors have the same length as Languages and sit at the same index. The substr is byte-based, so a multibyte kind could be cut inside a character. That needs a look.